Shutting down the runtime can hang while the memory is in the middle of a model call. The write pass after a run, a fact remembered on the user's request, and a merge requested from settings all call the model with a context that nothing can cancel. Teardown therefore waits until each call finishes, which can take up to a minute. The owner of the memory needs a way to end those calls when it closes. Calls already in flight should fail promptly as cancelled, and any started afterwards should fail the same way, so that closing never waits on a model.

Right now Memory::AfterRun, Remember and ConsolidateNow pass Background() to Extract, Consolidate and ApplyFacts. None of these has a caller's context, so once a model call starts, nothing can cut it short. The live runtime's close stops the housekeeper through stopHousekeeping, but a write pass still running on a run-record thread, or a merge triggered from settings, keeps going until the model answers. That is the wait that can hold up shutdown. Maintain is different: it already takes a Context from its caller, so it stays as it is.

I'll give the memory a context of its own and derive it once in the constructor with WithCancel(Background()). I'll keep it in life_ alongside its cancel func, endLife_, and add a Close method that calls endLife_. Every place that currently passes Background() will pass life_ instead. That covers the extraction, the consolidation when the active profile is near activeLimit, ApplyFacts in the write pass, ApplyFacts in Remember, and ConsolidateNow. I considered threading a context parameter through AfterRun, Remember and ConsolidateNow. That would push the problem onto every host caller, though, and the run-record and settings threads have no context of their own that is tied to the runtime's lifetime. A single cancel owned by the memory fits the ownership better. Because life_ and endLife_ are set once in the constructor and never reassigned, reading them needs no lock under mu_. Calling the cancel repeatedly should be harmless, but I'd like to confirm that in CancelFunc.

Once the context is cancelled, later calls get an already-cancelled context. So a Remember or ConsolidateNow issued after Close fails as "context canceled" without blocking. That matches what I want: the memory is finished once its owner has closed it. The write pass's error reaches log and leave(err) the same way it does today, so View().WriteFailure should carry the cancellation text.

In the live build, stopHousekeeping should call m->Close() on lane.mem, if it exists, before k->Stop(). That way the housekeeper's stop isn't held up behind a memory call. The header comment and the live-runtime threading notes need updating to match. A test should use a model that blocks until its context ends, with a 30-second fallback failure. For each of the three operations it should run the operation on a thread, wait until the model is called, call Close, and expect the result to mention "context canceled". Then it should run the same operation again and expect the same failure straight away.